The rule that overlapping peaks share their group's outer baseline points is written twice: once inside the peak evaluation step and once as a private helper in another part of the code. The two copies match today, but nothing keeps them matching. I want one public implementation of this rule that both places use, so a fix to the grouping cannot reach one caller and miss the other. Results must not change.

Right now `EvaluatePeaks` first sets each peak's `StrtHght`/`EndHght` from the rounded baseline values. It then runs its own loop. The loop walks the peaks and grows a group while `peaks[last].ChnEnd >= peaks[last + 1].ChnStart`. Every member of the group gets the first peak's `CmpStrtCh` and `StrtHght` and the last peak's `CmpEndCh` and `EndHght`. A second file holds its own `ShareBaselinePoints` with the same body. That is the cause of the drift risk: two copies of one rule. I could leave the private helper and trust review to keep them aligned, but that is exactly what fails over time. Instead I'll define `ShareBaselinePoints` once in `zelk::analysis`. I'll declare it in the header right after `EvaluatePeaks`, with a comment that states the overlap condition and that peaks must be in channel order. `EvaluatePeaks` will call it, and the other file drops its copy. That file probably already includes the header, but I need to check, and also tidy the blank line left where the copy was.

The behaviour has to stay the same. Edges that only touch still count as overlap because the test is `>=`. An empty vector or a single peak passes through unchanged. Grouping is transitive along a chain, so peak A can be grouped with C through B even when A and C do not overlap. A test should cover these cases:
- a three-peak chain sharing the outer points,
- touching edges being grouped,
- separated neighbours keeping their own baseline points,
- the other caller's results staying identical.